The header names in the address, cards, gifts and ledger modules are inconsistent. Some are plain English and some use odd romanizations, so the exchange code includes a mix of them. Please bring the include names into one consistent romanized scheme. Exchange must keep building and exporting exactly as it does today.

Right now the exchange file includes headers whose names do not follow one scheme. The address one is "address/jyusho.h" and the gift one is "gifts/zoutou_file.h". The cards header, "cards/card_file.h", is in English. field_count also reaches into a jyusho namespace for kFieldCount, while the cards side uses a bare kCardFields. The headers are being renamed to jyusho_file, meishi_file, zouto_file and kozukai_file, and gift_record becomes zouto_record. So every includer has to follow, and the address constants should drop the namespace to match the card constants.

In this file I only need to update three includes and switch field_count to kAddressFields. The import code's append_contacts needs kAddressLimit in place of jyusho::kLimit. The vcard writer, the csv export header and its tests only need their includes updated. The values behind kAddressFields and kAddressLimit should probably stay the same as the old jyusho ones. An export round-trip test should pin that the address field count and the import limit do not change.